When a user picks a screenshot for feedback and the chosen path is a named pipe, a folder, or a link to a device, the app tries to use it as an image. With a pipe, the window can hang until something writes into it. Such picks should be refused at once, with the existing "not a file" message, before any upload grant is requested.

Right now FeedbackBloc's SelectImageEvent handler takes whatever path m_hooks.pickImage() returns. It only returns early when the pick is cancelled, and otherwise stores the path as imageFile right away. Later reading of that path is where a FIFO blocks. The fix has to happen before anything opens the path, so I check it right after the cancel check. If the path exists but is not a regular file, I emit errorMsgState with S::current().pdf_not_a_file() and return. The check goes in a small helper in FileUtils, isSpecialFile, built on QFileInfo: exists() && !isFile(). QFileInfo follows symlinks, so a link to /dev/zero is caught too. A path that doesn't exist is left for the read to report. The avatar pick in AccountUserBloc has the same weakness and gets the same check.

The tests use data rows for a pipe made with mkfifo, a folder, and a link to /dev/zero. Each should give that error text, send no backend requests and no uploads, and leave imageList empty.